Long play sessions on the GL backend grow the process's memory and fragment the C heap. Draws stream their vertices and indices through a buffer that is orphaned when full, and some GL drivers answer every orphaning with fresh storage taken from the C heap. Frames that wrap the buffer often therefore keep asking GL for new storage. I want the streaming vertex and index buffers to stop requesting storage once they are set up, however often frames wrap them. Every draw must still read its own vertices and indices, including the draw right after the buffer wraps.

Today the streaming buffer is orphaned and written from its start again each time a frame fills it. The older cache test describes exactly that. On a GL that backs each orphan with new heap storage, a long session asks for storage over and over, and the heap fragments and grows. I plan to give the vertex and index streams a small, fixed set of storages that are made once and written in turn. When one fills, writing moves on to the next storage. Reuse then comes from the rotation, and GL is never asked to discard and remake a buffer. The number of storages is a constant on the stream buffer class, `GlStreamBuffer::kStorages`, so the test can refer to it.

Moving between storages has a cost on the device side. `SetVertexFormat` skips re-pointing the attributes when the FVF and stride match what it set last. With a rotating buffer, the attributes would keep pointing into the old storage after a move, and the next draw would read stale vertices. So the device also has to remember which storage name the attributes were set against, and re-point them when the current vertex storage's name changes. Indices probably bind per draw, but that needs a look in the index path.

To make the behaviour observable, the device exposes `Streams()`. It sums, over the vertex and index buffers, the storage bytes GL was asked to make and the number of moves to a next storage. The stream buffer has to count both. Tests read these counts rather than relying on the driver, because a driver's heap behaviour cannot be seen from a test.

The test has to force many wraps with large draws. Each frame streams 90,000 padding vertices, which come to about 2.5 MB and form 30,000 zero-area triangles. A 32×48 quad follows in a per-frame colour. Then an indexed draw runs with 300,000 zero indices, about 600 KB and 100,000 degenerate triangles, before the six indices of a second quad. Each frame therefore fills more than half a storage of each buffer, so writing moves to a new storage nearly every frame. Over 24 frames, I check the left and right pixels for that frame's colours. That catches a draw reading the previous storage, which is exactly the case of a stale attribute pointer. By frame 7 every storage of both buffers has been written, so I record the storage byte count there. At the end I expect the byte count to be unchanged and the move count to be at least four times `GlStreamBuffer::kStorages`. The second check shows the buffers really did wrap repeatedly and the test is not passing vacuously.

The edge cases are a draw larger than a single storage and the first draw after a move. The per-frame colour checks cover the second. I also need to update the comment on the older cache test so it says "moves on to its next storage" instead of "orphaned".